When the program is installed as a package rather than run from its own folder, the command-line conversion should still find the files shipped with it. It should read them from the same place the console uses, so both give the same card list.

Today runConvertCommand builds its cardListClass from cmd.settingsPath() and defaultProgramFolder(), which comes from paths.h. The console is moving to a shared notion of where the shipped files live, declared in settings_location.h alongside the settings-file lookup. The manual lookup also falls back to the state's programFolder. If the convert command keeps the old folder, it probably resolves shipped files differently from the console once the program is installed outside its own folder. That could leave one front end with a valid card list and the other without. So I pass shippedFilesFolder() here too and swap the include. I should check that nothing else in this file still needs paths.h.

I keep cmd.settingsPath() rather than taking the console's settingsLocation with its notice, because the command line has no window line to show the notice on. The no-corrections flag and the error path through failWith stay as they are. A test should run a conversion with the shipped card files only in the shipped-files folder and expect it to succeed, as the console now does.